The test helper that reports what kind of entry sits alone in a folder is clumsier than it needs to be. It gathers path strings, then re-queries the filesystem to learn the type. One assertion on the Backup folder's file count is also written as a bare boolean check, so a failure never shows the actual count. Tidy both.

Right now `typeIn` is a const member function. It builds a vector of path strings through an immediately-invoked lambda and then calls `fs::symlink_status` on the single name to get its type, returning `fs::file_type::none` unless exactly one entry exists. That is a second filesystem lookup after iteration, and the string round-trip adds nothing. The directory entry can already report its own type without following a link through `symlink_status()`, so I'll collect types straight from the iterator and keep the same rule of one entry, else `none`. The function touches no fixture state, so it can become static. A short comment saying it looks at the lone entry without following links makes clear why it uses symlink status, which matters because the tests probably put links in these folders.

In `EntriesThatAreNoRegularFilesGoToErrorUnread`, the check that the Backup folder holds one file is written as `EXPECT_TRUE(... == 1u)`. I'll switch it to `EXPECT_EQ` so a failure prints the count it actually found. Behaviour is otherwise unchanged, and callers of `typeIn` still need a quick look to confirm nothing relied on it being non-static.